The stereo layout words appear twice in the option code: once as the values `--layout` accepts and once as the names the settings key writes. Both must follow the order of formats::StereoLayout, but they are kept by hand in separate places, so adding or renaming a layout in one place can silently leave the other behind. I want one source for these names. I also want the table comment to tell a contributor everything a new option needs.

Today LayoutWords returns a literal list, "sbs", "cross", "over-under", "under-over", commented as being in StereoLayout order after None. Further down, next to kAlignModes, the key-building code has its own kLayoutNames array: "none" followed by the same four words. These two lists only agree by coincidence. I'll move kLayoutNames up beside LayoutWords and make it constexpr. LayoutWords then builds its vector from std::begin(kLayoutNames) + 1 to std::end, which skips "none", since `--layout` doesn't offer it as a word. That needs <iterator>. I'm keeping "none" in the array rather than dropping it because the key code probably indexes the array by the enum value, and that mapping has to stay intact. I'll remove the later definition so there is only one. Its uses in the key code should still resolve, because the array is now declared earlier in the same file.

While I'm here, I'll extend the comment above kRows. It will say what a new option involves: its row in the table and its use; a part appended at the end of kKeyParts if it changes the result, which is checked at compile time; and the tests, which check that the man page has an entry for it and that completion completes its value. A test should pin that LayoutWords still yields exactly the four words in enum order. I also see that IsEvaluateCall is going away elsewhere, so I still need to confirm that no caller here depends on it.